When reads are sent together in one batch and a statement in the middle is not a read, the batch should fail. An UPDATE is one case. Another is a statement that fails without the ODBC driver ending the batch. Today the results that come after it can be handed to the reads that follow, so callers get wrong rows. The connection should also stay usable afterwards.

The batch path binds the values, runs `q.exec()`, and then loops over the results while `ok` holds. For each one it calls `ResultadoSql::lerResultado` and moves on. Nothing checks whether the current result has columns at all. Sometimes the driver moves on to a statement that failed without ending the batch; it only warns and reports success. Other times it moves on to a row count from an UPDATE. Either way the loop keeps reading, and the later results no longer line up with the reads. The simplest fix is to also require `q.isSelect()` as the loop condition. A result with no columns then stops the loop and sends it to the existing failure path, which takes `serverMessage(q.lastError())` or a fallback message and calls `q.finish()`.

I am rewording the fallback message, because the old one spoke of "fewer results than commands", and that is no longer the only cause. I would rather not skip results that have no columns. Once the batch is off track, the results that follow can't be trusted. A test should run a SELECT, then an UPDATE, then another SELECT. It should expect `Falhou`, only the first read's rows ("PAO"), a non-empty message, and a plain `SELECT 1` that still works afterwards.